When a year or quarter table of waste rows is opened, the footers with totals per hazard class and overall are filled by a second query. That query scans the same rows the grid has just read. Opening should fill the footers from the rows already in memory, with exactly the figures the statement would give. This covers rows with no class, class 0, a class out of range, and empty quantities. Later refreshes can still use the database.

Today classTotals(db, table, condition, values) runs one aggregate statement, grouped by class, and the overall row is the sum of the class groups. YearGrid::open calls updateFooters, and QuarterGrid::opened calls updateFootersQuarters. Both end up re-querying rows the MemTable has just loaded. I add an overload that takes the MemTable. It looks up each graph column and DANGERCLASS by fieldIndex. It sums per slot: classes 1..5, and slot 0 for null, 0 or out-of-range classes. Rows are added in read order so the doubles round the way the database's sum does. The overall row then adds up the slots that have rows, in slot order, in a long double, matching "overall is the sum of the groups". A missing column is skipped. An empty quantity reads as 0 through toDouble, and the YearTable helper `number` can drop its isNull check for the same reason.

I don't replace totals() everywhere. After edits the in-memory rows may differ from what is stored, so updateFooters stays on the statement. Only opening takes the new path. For that, YearTable and QuarterTable each get shownTotals, YearGrid gets a showTotals helper, and updateFootersQuarters takes a justOpened flag and falls back to the query if the table isn't open. A test should open several year/object cases, including object 0, classes 0 and 9, and a row with no quantities. It should compare shownTotals to totals cell by cell and check a couple of exact sums.